The trim test for the string container always builds a fresh String from each input, so it never checks that a String that has grown, taken appends and carries content can then be reassigned and trimmed. Fold the trim cases into the growth-and-self-append test, running them on that same long-lived object, so trimming is covered on a buffer with history rather than only on new ones.

Right now the growth test follows one `text` object from empty through growth and appends, and a separate test makes a new `Ref<String>` for each trim case from `c[0].c_str()`. So `Trim` only ever runs on a buffer sized exactly for its input. It is never checked on an object whose capacity is far larger than the content after an earlier growth. I want the trim cases to run on the same `text` that has already grown, calling `Assign` with each input and then `Trim`. That checks that `Assign` resets length and termination over a bigger buffer, and that `Trim` respects the new length and not leftover capacity. I keep the cases as they are: leading and trailing blanks including U+00A0, an all-blank string that trims to empty, and vertical tab and form feed around an inner space that must survive. Their order matters. After the empty result, the next case assigns over a zero-length string, which is a useful edge.

I assert on `Assign` returning `kOk`, since its failure would make the trim check meaningless. The test name grows to say it also trims blanks, and the old separate test goes away. The blank-set comment moves with the cases. I still need to look at whether `Assign` exists with this signature on `String`, and whether it returns the same status type as `Append`.